When lyrics are too long for their measures, the log says so only once per measure for the life of the score. If an edit makes the syllables fit and a later edit makes them overflow again, nothing new is said. The user is also never told how many syllables are missing, either overall or in the status line. The log and the status line should say which measures leave syllables out whenever that set changes, and say nothing when a redraw changes nothing. The command-line renderer should say the same for each page output. Without this, missing lyrics go unnoticed.

Today reportSqueezedLyrics walks squeezedLyrics and logs a line for each measure that was drawn smaller, stacked on two lines, or had syllables left out. It skips any measure already in squeezedLyricsReported, which is a set of measure indices that is only ever added to. That once-per-measure guard exists because every regeneration squeezes the same measures again and would flood the log. It is also the cause of the bug. Once a measure has been named, it is never named again, even after an edit fixes it and a later edit breaks it. No summary of left-out syllables ever reaches the status line.

A fix that just clears the set on every edit would need hooks into every edit path, and it would still repeat the same lines when nothing changed. I'd rather compare states. squeezedLyricsReported becomes a map from measure index to the last-drawn squeeze and omitted count. Each report builds the same map from squeezedLyrics. If the two are equal, it returns quietly. Otherwise it logs only the measures whose entry differs, then stores the new map. I also clear squeezedLyrics at the start of fitLyricsAlongLines so a stale fit never leaks into the next report.

A new const leftOutLyricsLine builds one summary line from the stored map: the total omitted syllables and the shown measure numbers, with PickupMeasure::shownNumber taking care of pickups. Measures with a zero or negative omitted count are skipped. A long score could name hundreds of measures, so at most 20 are named and the rest are counted. The report compares this line before and after. When it changes, the new line, or "No syllable is left out any more." when it is empty, goes to the log and out through sigStatusMessage. The main window should show that signal in myMsgLabel. The render tool probably needs to print the line per page output with the output path as prefix, and print nothing for outputs without pages.

The test uses the sixty-four ten-letter syllables fixture. It checks that the summary is logged once on first draw. A redraw with nothing changed must log nothing new and emit no status signal. After shortening the first measure's syllables to "a", exactly one signal fires, measure 1 is no longer named, and the log ends with that line. After restoring the texts, the signal carries the original line again, and both the summary and the per-measure "too short" message appear twice in the log. Companion tests cover the status label and the render tool's stderr.